The paths module now does more than name paths. It also renames an earlier build's raw 1254 file names on disk and answers whether a path lies inside a folder. These are file operations, not path naming, and they belong in their own module. The problem-file adoption code must keep working exactly as it does today once they move.

adoptLegacyProblemNames upper-trims the registered catalogue names. It hands paths::adoptLegacyNames a predicate that accepts a decoded name when it is a problem file (isProblemFileName) or when its table name, found with paths::toTable and upper-cased with TRUPPERQO, is among the wanted names. It returns paths::LegacyNames, the renamed count plus the raw names that are kept. LegacyNames, adoptLegacyNames, adoptLegacyName and isInside are moving out of paths into a files namespace, so this function's return type and its call have to follow. The Path type and toTable stay in paths, and the predicate itself does not change.

I only requalify the names here. I do not wrap or re-export them from paths, because a forwarding alias would keep the muddle alive. The header declaring adoptLegacyProblemNames needs the new legacy_names include, and its comment should point at files::adoptLegacyNames. Other callers of paths::adoptLegacyName or paths::isInside probably need the same update, and that still needs a grep. Tests should pin that only problem files and registered names are renamed, and that names whose UTF-8 form is already taken stay in kept.